A sweep of thousands of points now spends much of its time writing results. The results files are rewritten whole, and both are synced to disk, every time any experiment ends. The larger the study, the longer each write takes and the more often it happens. I want writing kept to a small share of the study's time. A small study should still write at each experiment's end, and nothing finished should go unwritten. The results written after an interrupt should mark experiments that were cut short as incomplete, not running. The progress display should show each running experiment's distance from its precision target in a way that holds for every kind of target.

Today the loop in StudyRunner::Run sets a local `ended` flag whenever an experiment settles. Unless we are stopping, it then calls `save()` right away. It also saves when rounds have folded and `kRoundSaveInterval` has passed since the last write. Each `save()` records every unreported run and calls `experimentEnded_`, which rewrites both files whole. With thousands of experiments ending close together, the study saves over and over, and every write grows with the size of the study. The cost climbs roughly with the square of the sweep size.

I will time each save. The next one may happen only once at least `kSaveSpacing` (10) times the last save's duration has passed. That caps writing at about a tenth of the run. A plain fixed interval would either slow small studies or still drown big ones, because the cost depends on study size. A save that is due but not yet allowed must not be lost. So the "an experiment ended" fact becomes `endUnsaved`, which persists across iterations and is cleared inside `save()`. The end is written at the first chance the spacing allows. `lastSaveCost` starts at zero, so the first write is never held back. A small study's writes cost almost nothing, so it still saves at every end. The remote path still saves immediately on a signal, because the job may be killed before the simulators stop. I should check that a final save still follows the loop, so that whatever was held back reaches the files.

The signal handling is the second strand. The `onSignal` lambda is rebuilt inside the loop and counts `signalsSeen` by hand. On the first signal it calls `pool.InterruptAll`; on any later one it calls `KillAll`. RankWorker repeats the same idea with `aborting` and its own `abort` lambda. I will put that escalation into a `StopEscalation` object over the pool, with the descriptor part in a `SignalPipe`. `escalation.Signal(now)` answers whether this is the first signal, so only then do I set `result.interruptSignal`, print the message and notify the remote side. `Stopping()` replaces `result.Interrupted()` as the loop's notion of stopping. Because the lambda no longer captures a loop-local `now`, it moves out of the loop and takes `now` as an argument.

Steering is duplicated too. Locally, each session is stopped once the fold has decided, paused when `fold.Ahead(stream, kRunAheadBlocks)`, and resumed otherwise. The rank worker does the same by comparing `Received()` with `(rounds + 1 + kRunAheadBlocks) * blockSize`. I will share one `SteerStreams(pool, position, reportSize, now)`. It is fed a `FoldPosition` of decided-flag and round: locally from the fold, on ranks from what rank 0 reported. Both sides then pause at the same point by construction. Scanning every session for `Started()` on every pass also goes away in favour of `pool.TakeStarted()`, which reports each start once. That removes RankWorker's `startedSent` bookkeeping.

Recording needs the stopping state. `Record` marks a run `kRunning` while streams run. But once a stop is under way, the written files promise "marked incomplete". So `Record(stopping)` records such runs as `kIncomplete`, and both `recordAll` and the settle path pass the flag through. For the progress snapshot, the running entry now shows `WidestShortfall() * rule.precision` instead of the widest relative half-width. The estimate probably now judges convergence against an absolute target as well, as for a probability never seen to happen. The shortfall, scaled back by the precision, keeps the display consistent with the stopping rule, and `ProjectedReplications` uses the shortfall in the same way.

Tests should pin down a few things. `Record` should give `kIncomplete` for a running experiment when stopping is true and `kRunning` when it is false. Steering should pause a stream ahead of its fold's round and stop one whose fold has decided, for both callers. The escalation should interrupt on the first signal and kill on the second. The save spacing is timing-bound and is probably best checked by hand on a large sweep rather than in a unit test.